The spin edit's minimum height does not follow the same rule as the edit-with-button control. With a large font, the spin edit adds a quarter of its own text height as padding, so it ends up noticeably taller than a button edit using the same font. Both controls should compute the least height the same way, so that they line up on forms.

Today `TSpinEditBase::MinHeight` measures the control's font with `FontHeight()`, which draws on a throwaway bitmap. It returns that height, plus a quarter of it, plus 2, plus 4 when `BorderStyle()` is `bsSingle`. `TZgEditBtn::MinHeight` uses a different rule. It adds a quarter of the smaller of the font's text height and the system font's text height, where the system font is a default-constructed `TFont`. Each control also keeps its own copy of the bitmap measuring code. For fonts larger than the system font the two rules give different results. I'll move the button edit's rule into one shared helper, `EditMinHeight(font)`, and call it from both controls. The spin edit keeps its extra 2 pixels and its border allowance on top. `FontHeight()` and the local `TextHeightOf` then have no callers, so I'll delete them and their header declaration. The spin edit source also stops needing the bitmap include, and the header comment on `MinHeight` needs updating.

The test should pin down the smaller-font choice in both directions. First it measures the system font's text height and asserts that it is below 32. At height 32 the expected minimum is 32 + system/4 + 6 with a single border, and 32 + system/4 + 2 with no border. At height 8 the font's own height is the smaller, so the expected minimum is 8 + 2 + 6. Setting the height to 1 forces the control up to its minimum, which gives a value the test can check exactly.